Four report composers (template types 1 through 4) each repeat the same steps. They choose a print template, fail if there is none, and then fill in the font name and size from the caller's options or from that report's stored settings. Factor this out so the reports stay consistent and new reports don't copy it again.

Today every compose path calls reportTemplate with its type number and missing-template message, returns failure if the optional is empty, and then moves the template into options.templ. After that it sets options.fontName and options.fontSize through context.options.fontOr and sizeOr, using its own stored settings fields (fontNameLend/fontSizeLend, List, Mahn, Records). The only differences are the type, the message and help, and which stored font pair applies. That makes this block a clear candidate for a shared helper next to reportTemplate in the header.

Each report has its own Options struct, so I'm making the helper a template on the options type rather than introducing a common base. It only needs templ, fontName and fontSize members. It returns bool, false after reportTemplate has already shown its message. Callers then map false to their own failure: ReportStatus::Failed in three places, nullopt in optionsFor. The records path still sets additionalText afterwards. A test should pin down that an explicit font or size overrides the stored one, and that a missing template yields failure without touching the fonts.